Every frame the GL device starts from a clear and redraws every model, including background models that have not moved or changed. On scenes with a heavy static backdrop, that work is repeated for nothing, which hurts most on software rasterisers. The model manager is gaining the ability to skip an unchanged background and start the frame from a saved copy of it. It needs the GL device to save a copy of the window's back buffer (colour, depth and stencil), put it back on request, and drop it. Where the context cannot do this, the device should report that, so the caller can fall back to clearing.

The GL device wrapper already has one piece of frame keeping: `m_presentedFrame`, a texture tied to `KeepNextFrame`. Its destructor only deletes that texture when it is non-zero and the context can be made current, and then releases the context. Reset copies the new present parameters and reapplies them. Nothing in it can save the back buffer part-way through a frame and put it back at the start of a later one. The model manager now wants exactly that. It draws background models first, calls `KeepBackBuffer` once the last of them is drawn, and on a later frame calls `RestoreBackBuffer` instead of clearing. So the device interface gains `KeepBackBuffer`, `RestoreBackBuffer` and `ReleaseKeptBackBuffer`, and this GL implementation has to provide them.

I am putting the GL work in a separate `GLKeptBackBuffer` class, and the device only owns it and forwards to it. It holds a framebuffer object with a colour texture and a depth renderbuffer in the window's formats, so copying in either direction is a plain block copy. Drawing the background into an offscreen target every frame would also work, but it would change every rendering path. Copying the finished back buffer leaves the draw code alone. It does need framebuffer objects, so while reading extensions I mark the copy available when the GL version string's leading number is at least 3, or when `GL_ARB_framebuffer_object` is listed. I parse the version with `atoi`, which means including `<cstdlib>`.

Each entry point first calls `MakeCurrent`, because the helper expects a current context. If that fails, it returns `D3DERR_DEVICELOST`. Keep and Restore pass the current drawable size, so a copy taken at one size is never restored at another; Restore then fails. Any failure to keep or restore comes back as `D3DERR_NOTAVAILABLE`. The model manager reads that as a signal to clear and draw normally, and on a failed keep it switches keeping off. Reset must release any kept copy, since the window's formats or size may have changed. The destructor has to free the copy's GL objects while the context is still alive. That means changing it to make the context current once, delete `m_presentedFrame` only if it is non-zero, and always release the kept buffer, before releasing the context.

There are edge cases in the helper that I still need to look at. A multisampled window cannot take a plain block copy, so Keep should fail there rather than store garbage. Releasing when nothing is kept must be harmless, because Reset and the destructor call it whether or not a copy is kept.

The model-manager test drives a fake device and pins down the expected behaviour. The first frame draws background then moving models and calls `KeepBackBuffer` once. The next frame does no Clear and draws half as many primitives. Moving a foreground model still restores, while moving a background model does not. A `D3DERR_NOTAVAILABLE` from keeping turns keeping off. The GL side itself probably needs a check on a real context that Keep then Restore at the same size succeeds and a changed size fails.